The benchmark programs each carry their own copy of the same percentile helper: the keystroke comparison benchmark has one, and the Google Benchmark-based search benchmark has another. Both already share a small support library for building the people table and reading peak memory, so the duplicated helper should move there. Every benchmark should then report p50 and p99 from one definition, and the two cannot drift apart. While the files are being touched, the long lines should also be brought back within the project's formatting width so the formatter leaves them alone.

This file is the keystroke comparison benchmark. It runs each case in a child process, parses a RESULT line and prints a markdown table plus a BENCH summary line. Near the top it defines its own percentile(std::vector<double>, double). That function copies and sorts the samples and returns the element at min(size-1, p*size) truncated to size_t, or 0 for an empty vector. runCase uses it for the p50 and p99 it prints. The other benchmark defines a byte-for-byte identical function in an anonymous namespace and calls it from record and printSummary. Two copies of a statistics routine are exactly the kind of thing that quietly diverges, for example if someone later switches one to interpolation.

The shared bench library already exports peakMegabytes in the veltra::bench namespace, and both benchmarks already call it as bench::peakMegabytes. That makes it the natural home. I'll add percentile next to it with the same signature and body. I'm keeping the by-value parameter, because sorting needs a copy anyway and callers pass lvalues they still use afterwards. That library's source needs <algorithm> for std::sort and std::min. Its header has to declare the function too, which I still need to check against the existing declaration of peakMegabytes. Then I delete both local copies and qualify the calls as bench::percentile.

I did consider keeping the helper local but marking it inline in a shared header-only file. The support library already exists and is linked into both executables, so putting it there costs nothing and keeps the header thin. Renaming it, or switching to an interpolating percentile, would change the numbers people compare against, so the semantics stay exactly as they are. That includes the truncation index and the 0 return for an empty vector. The empty case matters in this file: if a case produced no keystrokes, the RESULT line still prints 0.0 rather than crashing.

The rest of this file is reformatting to the configured column limit, with no behaviour change. That covers the kCases alignment, the wrapped sqlite3_prepare_v2 call in rawSqlite, and the popen command string in runChild. The sscanf and printf argument lists are rewrapped, and so are the oursPeak/peersPeak max expressions and the BENCH stream chain. The table header string is split into two adjacent literals that concatenate to the same text, so the output format that readers scrape is unchanged. I need to be careful that the RESULT format string in runCase and the sscanf pattern in runChild still match character for character after rewrapping. The PeopleTable name arrays get the same realignment.

Elsewhere in the same batch the connection code gains Access-file handling. That work is independent of this cleanup. I shouldn't tangle reasoning about it in here, beyond making sure the benchmarks still build against whatever the connection now requires.

For verification, the cheapest check is a small unit test on bench::percentile. It should cover an empty vector returning 0, a single element, and an unsorted input where p50 and p99 pick the expected indices under truncation. One case should have p*size landing exactly at size, where the clamp to size-1 matters. Beyond that, running both benchmark binaries and confirming they build and still print their tables in the same shape is enough. The numbers themselves will vary run to run.